Large Huffman reads decode with two chains at once to hide lookup latency, but that still leaves the processor waiting where the lookup table lies in the second-level cache. Measurements suggest a third chain helps and a fourth does not. I want large reads to use three chains, with the output still exactly the source however it is read, whole or in pieces from a window. The pairing counters, tests and benchmark notes should describe rounds across all chains, not a second chain alone, and the one-chain mode must remain for comparison.

Today ReadPaired splits a large read between two chains. A decodes from `bit`. B starts at a guessed bit position where A's half of the values (at most 128 Ki) should end, so it usually starts in the middle of some code. B notes where its first `kSyncLookups` lookups start, and once A reaches one of those places, B's values from there on are taken. They wait in `pairScratch_` until copied. `marks_` records B's place every so many values. Lookups within one chain depend on each other, so the second chain keeps the core busy. With the table in the second-level cache, two chains still leave latency exposed.

I plan to generalise this to a fixed `kChains` of 3 rather than an arbitrary count. The chain struct keeps its state in pointers so that it fits the registers. Three chains still fit; four no longer fit the registers and measured slower than three. I record that reasoning and the measured gains next to the constant. I also want the chains named where they run instead of looping over an array of chain states, which would likely spill. So I hard-code three and add a static_assert that `kChains == 3`, to catch anyone who changes the constant without rewriting the loop. The function becomes ReadChained. Each chain gets `share = min((n - i) / kChains, kMaxChainShare)`. Each later chain starts where the shares before it are expected to end, estimated from `bitsPerValue_`. Each later chain needs its own scratch area, so one buffer of `room * (kChains - 1)` bytes replaces `pairScratch_`. `marks_` becomes an array of `kChains - 1` vectors, one per later chain.

Joining is now a chain of conditions. The second chain must meet the first, and the third must meet the second. If any chain never meets the next, the round ends early. Only what was decoded for sure may advance `bit` and `i`, and the rest is redone. The function returns true only when every chain's values joined. So `PairingCounts` changes meaning: `joined` counts rounds that joined every chain, and `dropped` counts rounds that ended early. I keep the struct name so callers and benchmarks still compile, and I update its comment. Edge cases: a read just above `kMinPairedValues` gives each chain a third, not a half. A later chain whose sync lookups run past the window must fail cleanly, as B does today. A chain may overrun its share by up to a quarter plus `kStepRoom`, and its scratch must hold that.

Around it, the constants become `kMaxChainShare` and `kChainMarkValues`, and comments saying "two chains" become "several". The chain struct's comment says three chains fit the registers. The sif stage benchmark's output buffer grows from 256 Ki to 1 Mi. With three shares of up to 128 Ki, a 256 Ki piece would never reach full shares. Whether that size matches what sif-decode asks for still needs a look. Benchmark arguments stay 1 for several chains and 0 for one.

The chain test becomes ChainsGiveTheSourceHoweverItIsRead. It must show that the output equals the source when read whole and in windowed pieces. Across its cases, it must also show both outcomes: rounds where all chains join, and rounds dropped on a periodic stretch where a later chain stays out of step. The test for bits that lead nowhere should still report the error position when the longest run goes through several chains.